When the interface runs in a language other than French, the statistics error for an invalid period still appears in French, unlike the surrounding statistics, data table and CSV export text. It should go through the same translation lookup so users see it in their own language.

Right now ComputeStatistics throws ERangeError with the raw kStatisticsPeriodRefused constant whenever End is not strictly after Start. That text is a fixed French string, so whatever shows the exception's message shows untranslated text. The statistics grid, units and day labels are now being routed through TrText under the "Statistics" context, so this error should be too. I'll wrap the constant in TrText("Statistics", ...) where it is thrown and include model/InterfaceText.h. I'm keeping the constant as the source key instead of inlining the French literal, which matches how the DataTable messages wrap kIndexNotValid and similar constants.

The guard keeps its exact meaning: it is written as !(End > Start), so equal dates are refused along with reversed ones, and NaN dates fail the comparison and are refused as well. A test should check that equal and reversed periods still throw ERangeError, and that with no translation installed the message still equals kStatisticsPeriodRefused. The translation catalogue probably needs an entry under the "Statistics" context.